The video widget and dvdswf-play tests are unreliable on slow or sanitizer builds. One test requires fewer dropped pictures than painted ones, which depends on machine speed. The player program runs with no time limit and gets no ThreadSanitizer suppressions for FFmpeg's codec threads. The tests should check real behaviour, still pass under sanitizers, and never hang the suite.

The disc-A widget test ends by asserting that DroppedPictures() is less than PaintedPictures(). That is a statement about how fast the machine is. Under a sanitizer, decoding falls behind real time and the skip ratio drops many pictures, so the comparison can fail even when playback is correct. What I really want to know is that pictures kept reaching the screen. So I'll require that PaintedPictures() reaches at least 20 and stop comparing against drops. This matches the lowered picture-count bound in the playback tests.

The Play helper runs dvdswf-play through RunCommand with the offscreen Qt platform and dummy SDL audio, but nothing bounds its run time. I'll wrap it in `timeout -k 10 300`. Plain SIGTERM is enough here because the program keeps its own signal handling and SIGTERM still ends it, with -k as the fallback. In a ThreadSanitizer build the child also needs the suppressions for FFmpeg's codec threads. I'll pass them through TSAN_OPTIONS, prepending any value already set, and point at a DVDSWF_TSAN_SUPPRESSIONS path. That path probably still has to be defined in the build as a compile definition, like DVDSWF_BINARY_DIR.